The test sources have drifted from the project's formatting style. Short one-statement functions such as the PrintTo helpers sit spread over four lines. Some calls and table entries in the parameterised test instantiations run past the line limit, while others are wrapped in different ways. The result is noisy reviews, and anyone who runs the formatter gets unrelated churn mixed into their real change. The wanted outcome is test files that already match what the formatter produces: same behaviour, same test names, same cases, only layout changes. That way future diffs show real edits only.

In this test file, both PrintTo overloads, the one for BadPacketCase and the one for RawPacketCase, are written as a four-line body that only streams c.name. In NestedRowsAreDecodedOnceWhenTheirPacketArrives, the items.insert call that builds the nested "fields" array sits on one very long line. In the BadPacketCase table, the "UnknownKind" and "NamelessField" entries are wrapped differently from their neighbours, and "NestedRowsNotMatching" opens its lambda-built field list on a separate line. None of this is a defect in behaviour. It is formatting that disagrees with what the configured formatter emits, so running it rewrites these spots.

I want the formatter's own output, not a hand-picked style. That means collapsing single-statement function bodies onto one line, breaking over-long calls after the first argument, and letting the aggregate initialisers wrap the way the tool decides. I could tune the formatter configuration to accept the current layout instead. But the other test files show the same pattern of four-line PrintTo helpers and over-long calls, so they drift from the existing configuration in the same way. I apply it across those files together, not just here.

The care point is that nothing semantic moves. Every string literal has to stay byte-for-byte the same, and that includes the error texts such as "Field 'x' of the data packet has an unknown kind" and "A field of the data packet has no name". The order of fields in each BadPacketCase has to stay the same, and so does the lambda body inside "NestedRowsNotMatching". Elsewhere, adjacent string literals that the formatter splits, like the frame bytes and "abc", still concatenate to the same value. I check each of those by eye rather than trust the tool blindly.

No new test is needed, because behaviour does not change. The existing parameterised suites should still instantiate the same cases under the same names, since the name generators are untouched. Building and running the full test set, and confirming that a second formatter pass produces no changes, pins down that this is purely layout.